The fisheye mesh generator is slow, and I want to speed up how it finds each output point's source position. The meshes it writes today are the reference, though, and no stored position may move, not even by one bit. Nothing in the tests holds the exact output steady across such a rewrite. I want a test that pins the meshes over a range of lenses and sizes, on x86-64 and armhf alike. Separately, warp kernels are now chosen per instruction set rather than as one "simd" option, so the fisheye tests must run whichever vector kernel the build and CPU pick.

Today the fisheye tests check geometric properties: that styles choose the scale of the corrected view, and that full correction straightens the grid lines of a synthetic fisheye picture within some RMS. Those checks have tolerances. A faster generator could pass them while still shifting stored positions slightly, and that is the drift I need to rule out. What I want is an exact fingerprint of what the present generator writes.

I hash the encoded mesh rather than comparing floating-point fields. lenswarp::encode_mesh gives the bytes that actually go into the file, so a 64-bit FNV-1a over them catches any change that reaches disk and ignores anything that doesn't. Keeping full reference meshes in the test tree would be large and awkward. A checksum per case is tiny, and when a case fails the EXPECT_EQ message names its index. I take the checksums from the generator as it stands, before any speedup, on both x86-64 and armhf. If they differ between those two targets, I can't pin them, so agreement there is part of the point.

The cases need to reach the branches a faster root search could get wrong. I include lens_4k at 200, 0 and 50; a 199 case downscaled to 1920x1080; the fit-width style; and a narrow lens with its own coefficients, an off-centre light centre and a non-16-aligned 2000x1126 output. I add a horizontal-direction lens on 1280x720 into 1000x562. The hardest case is a "folded" lens, with coeff[1] = -2e-4 and the higher terms zeroed, whose angle peaks 2349 pixels out, inside the picture. There the corners fall beyond the field and are sent outside the input. A table-driven search is most likely to differ from the current code exactly where the field turns back, so this case matters most.

The kernel API is also changing. The Kernel enum with kScalar/kSimd is giving way to WarpKernel descriptors, one per Highway target plus the scalar code. warp_frame now takes a const WarpKernel&. The grid-line test passes Kernel::kSimd today, and it should pass lenswarp::default_warp_kernel() instead. That is the first vector kernel this CPU runs, or the scalar code where there is none, so the test still exercises vector code where it exists. Other tests and the settings parsing move to the new API in step. LENSWARP_KERNEL now names a kernel, and "simd" no longer resolves to one. This file only needs the call-site update.

The new test should fix the byte-exact output of every case and nothing looser. If a later change breaks one, the answer is to fix the generator, not to regenerate the constants. I should also make sure mesh_checksum doesn't collide with a helper of the same name elsewhere in the test binary. It probably needs to sit in this file's anonymous namespace, which still needs a look.